The master-objects list in ini/mv.ini should begin only at a line whose word is exactly the marker "//liste_des_objets_maîtres.". A longer word that merely starts with it must not count. Form feeds and vertical tabs should count as blanks like spaces, so valid files load correctly.

The loader behind ObjetsMaitres__charger looks for the marker and reads "#define NAME number // comment" entries until "//.". I suspect one of two faults. It may match the marker as a prefix, so "//liste_des_objets_maîtres.x" opens the list early. Or its word reader may split only on some blanks, so a marker followed by \v, or preceded by \f, is missed. I'll fix both in the shared word reading rather than special-casing this marker: a word ends at any standard blank character, and the marker must equal the whole word. Other readers of the same files, such as the object-graphics list, probably rely on that reader too. They still need a look so their word cutting doesn't change.

The test writes a decoy section under the ".x" marker holding FAUX 1. A form feed then leads into the real marker, which is followed directly by a vertical tab and BON 2. It must give BON as 2 and FAUX as -1, which means "not found". The existing cases stay as they are: the comment lookups and the fatal "(MAX)" error on an entry of 600.